When the hatch pattern page has a .pat file open and another program rewrites or deletes that file, the window does not notice. The page keeps showing stale patterns, and a later Save silently overwrites the other program's version. The page should follow the file like the folder view does. With no unsaved edits, a changed file should be read again, keeping the selected pattern by name and the filter. A removed file should give way to the folder's slides. With unsaved edits, the edits should stay, the status bar should say the file changed, and Save should ask before replacing it.

FolderChangedOnDisk already rereads the folder and, on the Slides page, compares file stamps of the shown slides. On any other page it just returns whether the folder was reloaded, so the Hatchs page never learns that its own file changed. The detection belongs in the pattern page, which knows its loaded file, its selection and whether it holds unsaved edits. The window model only has to branch on what the page reports. When the Hatchs page is shown, FolderChangedOnDisk should hand off to a helper and OR the result with the folder reload.

That helper maps the page's answer. None reports nothing. Kept reports a change, and StatusText then overrides the Problem panel to say the file was changed or removed by another program and the edits are kept. Gone switches to the Slides page and shows the folder slides. Reloaded needs care. The reread can throw EVarnelError for a damaged file, and the page is then empty, so I catch it, treat it as a reload, and put the message in m_readProblem. A file that reads but holds no entries gets its own message. An existing folder problem still wins over either message in the status panel. A clean reload clears m_readProblem, so the Problem panel goes blank.

The test should rewrite hatch.pat with a new entry in front and check three things: the filter "*X" still shows X and BX, BX stays selected at its new index, and its editor lines are the new ones. A second check should report no change. Then it should edit, have another program rewrite the file, and check that the status bar says the edits are kept and that Save answering No writes nothing while Yes replaces the file. Finally, deleting the file with no edits should bring back the slides.